Two rough edges in the parameter dialogs. When I tab into a number box, the text gets selected and I can type over it. When I click into the box, the click drops the cursor where it lands and nothing is selected, so I have to clear the old value by hand. Every box should select its text whenever it takes the focus, whether by click or by keyboard. Screen readers also announce the boxes and checkboxes with no useful name. Each one should be named after its row's label and its column's heading, so a user who cannot see the grid knows which value they are editing.

Today setSteps creates a QLineEdit for each read step, sets its object name and maximum width, and shows it. Nothing handles focus beyond Qt's defaults. The header comment describes the focus going into a box with the text selected when OK refuses a value, but that is done deliberately in refuse. A plain mouse click leaves no selection. The boxes also carry no accessible name. They sit in a grid beside QLabels, and assistive tools do not reliably tie a bare label in another cell to the widget it describes, especially when one label heads a column of several boxes.

For selection I install the dialog as an event filter on each box and react to FocusIn. Calling selectAll right there loses out: the mouse press that caused the focus arrives afterwards and places the cursor, which clears the selection. So I defer it with QTimer::singleShot(0, box, &QLineEdit::selectAll). Making the box the context means a box destroyed in between just drops the call. The override returns QDialog::eventFilter, so nothing is swallowed. I could subclass QLineEdit instead, but the boxes are built generically in setSteps, and subclasses may build their own layouts, so a filter on the dialog is the lighter hook.

For names I cannot name the boxes at creation, because subclasses arrange the grid afterwards. So I override event and run nameBoxes on QEvent::Polish, which comes before the dialog is first shown and after the layout exists. nameBoxes gives up if the layout is not a QGridLayout. It visits each QLineEdit or QCheckBox that has no accessible name yet, so names set by hand survive and a second polish does nothing harmful. For each one it collects three parts. The first is the label in column 0 of its row, but only when the box is not itself in column 0. The second is the nearest label above in its own column. The third is a checkbox's own text. Headings that span several columns name no single column, so labelText returns empty when the label's column span is not 1. It also strips '&' mnemonics and simplifies whitespace. Empty parts are removed before joining with ", ". Checkbox text is not simplified, which is probably fine.

Tests should pin down three things. Clicking into a box leaves all its text selected once events settle. A box in a labelled row under a one-column heading gets "row, heading" as its name. A spanning heading contributes nothing. The header comment and the new declarations go into the class header.